When several game servers share one account database, each behaves as if it were alone. A user on one server cannot send a private message to, whois, or whereis someone logged on to another. An admin's drop or guest ban reaches only the local server. A guest name already in use elsewhere can be taken again. Clients also cannot be steered to the least-loaded server. Servers on a shared database should know about each other, so users see one network and not separate islands. A standalone server should behave as it does today.

Today `GameServer::listen` opens the listener and returns true, and nothing else happens. The services only consult `m_context.findOnline`, which sees local sessions. The chat and logon services are being taught to fall back to a cluster lookup through `m_context.cluster` when it is non-null. So the server has to create that cluster object and publish it in the context. That should happen only when `m_context.accounts().shared()` says the database is shared. Otherwise `cluster` stays null and every service keeps its old local-only path. A failed join must fail `listen` with a clear error, and `m_cluster` has to be reset so no half-started member lingers.

I let `GameServer` own the cluster in a `unique_ptr`, because the context is a plain aggregate the services borrow. The advertised host is the options' advertised host plus the real bound port, so `port()` is only valid after listening, and that fixes the order. Events arriving from peers are wired with signals instead of letting the cluster reach into `LogonService`. A drop request drops the named local session, if there is one. A ban also bans the guest name locally when no account has that name. An unban lifts it, and a private message is framed with `chatFrame` for the local recipient using their current room. `bestGameHost` returns empty when there is no cluster. In the destructor I clear `m_context.cluster` so nothing uses a dangling pointer while members are torn down.

Tests should pin these down: a non-shared database never creates a cluster, a join failure makes `listen` return false with the "cannot join" prefix, and a remote drop/ban reaches the local logon service.